The benchmark for adding 100,000 records reports one total, so it is hard to tell how much of it goes into building the records from the photo values and how much into the database itself. A separate measurement of just the record building is wanted. Also, the Lumerin Sync100 and SQLite Commit100 benchmarks restart their choice of rows and titles each time the benchmark function is entered. Repetitions then probably rewrite the same rows with titles they already hold, so later runs may measure little or no real change. Every repetition should change fresh rows with new titles.

BM_Lumerin_AddRecords times the whole add path, and that includes filling DBRecord values from Photos() through FillRecord with Schema(). To see what the database work costs, I want a companion benchmark that only builds the records. It allocates kRecords records, fills each one from the matching photo, and hands the data to DoNotOptimize so the compiler cannot drop the work. It reports kRecords items per iteration and uses the same millisecond unit and three iterations as AddRecords, so the two numbers can be subtracted directly. I register it right after AddRecords so they appear next to each other in the output.

In BM_Lumerin_Sync100, seed starts at 7 and edit at 0 as locals on every entry. The record state in `current` is kept across entries (it is only filled when empty), and I believe the database file is kept as well. So a repetition, or a second entry for the same arguments, replays the same random sequence. It picks the same rows and gives them the same titles they were given last time. Those rows probably already hold those titles, so the work the Sync sees shrinks. The "changed" counter would then show fewer changed records than intended. BM_SQLite_Commit100 has the same local seed and edit, so the comparison between the two suffers the same way.

Making seed and edit static in both functions keeps the sequence moving from one entry to the next. That is the smallest fix. I could reseed from the iteration count or from something outside, but that either still repeats across entries or makes runs differ from one process to the next. Static state starts at the same point each process and stays deterministic. The catch is that the Lumerin statics are shared by all four argument combinations of Sync100, so each configuration sees a different slice of the sequence. Since each one still changes 100 records with new titles, the numbers stay comparable. I note in a comment that repetitions go on changing other rows with new titles. I also rewrap the long counter line.

To check this, I run with repetitions and confirm that the "changed" counter stays at the expected level on later repetitions instead of falling off. BuildRecords should report a time below AddRecords.